The station layer currently reaches into platform/ui to learn when a handed-over program ends and to delay its failure notice until the operator's handlers are done. That ui folder comes after station. Station should stop depending on ui, while a program's end still yields a verdict, delivered at the right moment.

Right now showWith includes platform/ui/InputHold.h and Interaction.h. It hooks QProcess::finished through ui::connect, so the end runs as a handler of the program's. When the program fails and a notShown callback exists, it also defers the notice with ui::whenNoHandlerRuns. That makes station depend on a later folder. My fix is to keep the logic in station and have ui hand in both mechanisms. In the header I declare an EndWatch holding two std::functions: whenEnded, which takes the QProcess and a callback receiving the exit code and a normal-exit bool, and whenNoHandlerRuns. The header forward-declares QProcess, and setEndWatch installs an EndWatch. The direction matches the existing setHandOverWatch.

Edge cases matter. If whenEnded is not installed, the program runs unwatched: it is told once, and no verdict comes. If whenNoHandlerRuns is missing, the notice runs immediately. Installation has to happen in ui::watchHandOvers, which needs to be called by the application object and by the tests' main. A test should check that a failed hand-over still gives its notice only after handlers finish, once the watch is installed.